Texts in single-byte code pages are meant to be read through a per-byte table that gives exactly what ICU's conversion to UTF-8 gives. Today that table is built by its own conversion and UTF-8 encoding. It gives up on any page where a byte reads as a character outside the Basic Multilingual Plane, as a surrogate, or as more than two UTF-16 units, and those pages lose the fast path. Building the table should follow the same reading that ordinary conversions use. It should cover more pages and leave the invalid-sequence count untouched.

Right now `prepara` builds `lectura_un_byte` with a static helper in the converter-setup file. For each byte from 1 to 0xFF, it resets the converter and calls `ucnv_toUChars` into a two-unit buffer. It then encodes the units to UTF-8 by hand, only as one-, two- or three-byte forms. It returns null on an ICU failure, on a count outside 1..2, or on any unit in the surrogate range. The invalid flag comes from comparing `secuencias_invalidas` before and after, and the counter is put back after each byte. So the table is a second, separate model of how a byte becomes UTF-8. It runs beside the real path in `conv_ansi_idioma_a_utf8_n`, which goes through `ucnv_toUnicode` in pieces and `anade_utf8`.

The trouble is that these two paths can drift apart. Any byte that reads as a supplementary character gives a surrogate pair, so the whole page is refused and falls back to ICU per text, even though `anade_utf8` handles pairs without trouble. The hand encoder also says nothing about how the real path treats what it emits. The table exists to be a faithful copy of the conversion, so the sound fix is to build it with the conversion itself.

I am lifting the lambda in `conv_ansi_idioma_a_utf8_n` into a named function, `icu_a_utf8`, in the anonymous namespace. It is the same piece loop, with the high surrogate carried across pieces and `informa` reporting a final failure. `convierte` now takes that function instead of the lambda. A new `companion::lectura_un_byte` then lives next to it. For each byte it resets to-Unicode, runs that one byte through `icu_a_utf8` into a `Salida<char>` sized to `Byte::utf8`, and takes the result with `entrega`. It copies the bytes only if they fit, and frees the buffer either way. Exceeding the field is now the only reason to return null. I considered keeping the old helper and just teaching it about surrogate pairs. That would still leave two encoders that must agree, which is the thing I want to remove.

On the edges: `Byte::utf8` grows from 7 to 8 bytes, probably so that two four-byte sequences fit. The header comment for the declaration says null means a byte reads as more than a Byte holds. `largo` is still a `uint8_t` and byte 0 is still skipped. The invalid count now comes through `secuencias_invalidas_leidas()` as a reference. I read it once before the loop and compare per byte for `b.invalido`, then restore it to the starting value at the end. So the callbacks' counting during table construction should not leak into the caller's count, except when it returns null, which happens before the count is restored. Since a U_FAILURE no longer returns null but goes to `informa`, whether that suits a setup-time table needs a look. Finally, the converter is reset before returning.

Other pieces have to move with this. The old static helper leaves the setup file, and `prepara` calls `companion::lectura_un_byte`. The header declares it inside `companion` and documents that the count is left as it was. The comment on `Convertidor::lectura_un_byte` still speaks of the Basic Multilingual Plane and probably wants rewording.

A test should check, for several single-byte pages, that every byte's table entry matches byte for byte what the ICU path produces for that one byte, including the invalid flag. It should include a page where some byte maps outside the BMP, if ICU offers one, and check that such a page now gets a table. It should also check that the invalid-sequence count is the same before and after `lectura_un_byte` runs, and that ordinary multi-byte page conversion through `icu_a_utf8` is unchanged.